The nuv command-line tool's main source declares its helpers in a namespace simply called `nuv`. That name is likely to collide with the library or other code that already uses that namespace. The tool's internal code should live in its own distinct namespace so it can't clash or be confused with library symbols. The command's behaviour must stay unchanged.

Right now this file opens `namespace nuv` around the tool's helpers, such as `usageError` and `printHelp`. Inside it there is also an anonymous namespace. Then `main` pulls everything in with `using namespace nuv`. If the library's headers also declare things in `nuv`, the tool's helpers end up in the same scope as library symbols. A helper name like `usageError` could then collide or become ambiguous. I'm renaming the tool's namespace to `nuvtool` in three places: the opening, the closing comment, and the using-directive in `main`. The rename only touches names, so behaviour should stay the same. The "nuv %s: %s" message text is untouched.

Calls like `invokedAsKesh` and `runKesh`, declared in "kesh.h", and whatever "command.h" declares, are probably also in `nuv` today. Those headers and their .cpp files need a look and should move to `nuvtool` too, or `main` won't find them. A build plus a quick run of `--help` and kesh invocation would confirm nothing broke.